The policy sources no longer match the project's formatter style, so any formatting check or a reformat run produces noise. The protected-path helpers have several switch labels stacked on one line. The loop over candidate JSON field names and the lowered, slash-normalised evidence expression both run past the column limit. Companion policy files have the same kind of drift. I want these files brought to the formatter's canonical output with no behavioural change, so that later diffs show only real edits and style checks pass.

At present IsTrailingBoundary and IsLeadingBoundary each pack several case labels onto one line: whitespace, quotes and the punctuation that can sit before or after a "~" home reference. protectedPathEvidence loops over a braced list of field names (file_path, filePath, path, notebook_path, command, cmd) written on one overlong line. matchingProtectedPathWithHome computes the lowered, slash-converted evidence in a single long initialiser. The logic is correct. The layout simply is not what the formatter emits, so the formatter would rewrite these lines on its next pass.

The fix is to reflow the code the way the formatter does it: one case label per line, the range-for broken after the colon with the initializer list on a continuation line, and the evidence assignment broken after the equals sign. I keep every label, its order, the set of field names and the call chain exactly as they are. Re-sorting the cases or restructuring the helpers could look like tidying, but it would mix semantic risk into a style-only change, so I avoid it. In the related policy floor file the same pass reorders the includes, collapses stray blank lines and reflows a nested ternary and some long calls. That file needs the same no-logic-change discipline.

No behaviour should change, so the existing tests for protected-path matching and agent-policy decisions should pass untouched. What matters to confirm is that every boundary character survived the reflow. A case label that is dropped compiles without complaint and shows up only at runtime. The strongest check is a formatter dry run that reports no diff, together with the current test suite.